When the settings ini file has a key that cannot be read, the load stops with an error. A later save then overwrites the file and loses the keys after it. The set-definition file already keeps a ".bak" copy in this case and says so in its message. The settings load should do the same, so the user does not lose those keys.

Today TSetDef::Load handles this case on its own. When ApplyLine fails, it copies path_ to path_ + ".bak" with fs::copy_file, overwriting any older copy. If that copy worked, it adds a line to the error saying where the file was saved. TConfig::LoadSettings only reports kReadError with the key and its raw value, then returns false. A set run or the options dialog will probably save the settings later and drop every key after the bad one. I don't want to copy the same block into TConfig. Instead I'll move both steps into this file-helper unit, next to WriteFileAtomic. KeepUnreadCopy makes the copy and returns its path, or nullopt if the copy fails. UnreadCopyNote builds the message line, or an empty string when there is no copy. TSetDef then calls these helpers, and TConfig calls them with IniPath.

The copy uses the error_code overload, so a failed copy never throws. It only leaves the note out of the message. The NotNumber fallback path is not a read failure, so it stays as it is. The config tests should check three things: ostravel.ini.bak holds the original bytes, ostravel.ini itself is left untouched, and the exact error text now ends with the saved-copy line.